The array-based way of building a model (from Python or through the C interface) has no way to pass shell thicknesses, so callers who hold them cannot supply them. I want an optional per-shell thickness, checked to be positive, that is carried into the model.

The model description struct, ModelArrays, carries shell ids and their node slots but nothing per shell beyond that, so the reader has nothing to copy into the model's thickness map. I add a nullable pointer, shellThickness, indexed like shellIds. Null means none was given, which keeps every existing caller unchanged. The reader then checks each value as it reads each shell. Keeping thickness as a separate optional array, rather than a column in the node slots, matches how the C and Python front ends already pass separate arrays. It also lets each front end leave the pointer unset.

The check has to refuse NaN, infinity, zero and negative values. The fault message names the shell id, as the other shell faults do. The Python side sizes the array to the shell count, and the C interface forwards its own field directly. The planeNodes comment also needs to say that without explicit plane nodes, a model whose nodes are not coplanar is treated as an assembly. Tests should cover a nonpositive thickness and a NaN thickness, each refused with that message. They should also check that a model built without thicknesses still loads as before.